When text is printed with a loaded font, a glyph's overhang (such as the hook of an "f") can be drawn again over later cells. This happens even after the line has ended, scrolled or been cleared. Stale ink then shows up in the wrong place. Overhang redrawing should only ever continue the current line's glyphs.

Text output with a loaded font is about to keep a run of the current line's glyphs whose ink reaches past the pen. In a print mode that paints the background, each new cell would otherwise wipe out that ink, so the overhang part inside the new cell gets drawn again. That memory is only valid while the earlier glyphs are still where they were drawn. In this file, new_line moves the cursor to the next row or scrolls, and scroll_rows_up shifts rows, so any remembered glyphs are gone or moved. The run has to be ended before either one touches the cursor or the pixels. cls needs the same treatment.

I am calling end_glyph_run at the very start of scroll_rows_up, ahead of its bounds clamping and the early return when top is greater than bottom. An empty scroll also ends the run, and that is harmless. In new_line the call goes after the check for no write image or a console image. I am not tracking cursor row changes inside the run itself, because explicit calls at these points are clearer. A test should print an overhanging glyph at the end of a line, then print on the next line or after a scroll, and confirm that no old ink is redrawn into the new cells.